Today a search only writes its report file. While it runs, the window shows nothing but progress. The person cannot see which files matched, or where in them the term occurs, without opening the report. The window should list each matching file as the search finds it, in report order. For a profile run, each row should name the term it holds. Picking a row should show the hit lines and open the file in the configured editor at that line.

The Ui interface that commands talk to has ShowMessage, ShowProgress (told after every file) and StatusChanged, but nothing about individual results. Rows reach only the report writer, so the window cannot fill a table. The cheapest place to add this is the Ui interface itself, with default empty bodies like ShowProgress. Then the command line and the tests need no change, and only the window overrides the new calls. I need two calls. The first comes before the first hit and carries the location as typed, the terms, the CompareMode, regex and whether it is a profile run. With that the window can clear its table, show paths relative to the location and later rebuild a matcher to find hit lines. The second comes per found file and carries the number, path bytes, first position, count, title, modification time, length and the term index.

I take the path as std::string rather than QString because the search joins raw file-name bytes. Converting here could lose names that are not valid text. That is why the header needs <string>, <ctime> for time_t, and the case-fold header for CompareMode. In the profile search, TakeMatches has to receive the stat and the streamed title so that it can fill the row. It should prefer the match's own title. The recursive search should send the same row number the report writes.

A test should check two things: ResultsBegin comes before any ShowFound, and the numbers and term indices agree with the report rows.